The installer sends its "install"/"update" usage event as soon as the main thread starts, before any window exists. Runs where the window never appears are counted as installs too. The event should be sent only once the installer window is actually on screen, or when the run goes ahead without one.

Right now CMainThread::Init loads the options and at once posts SendUsageEvent to the misc thread. That happens whether or not the window later shows, so the numbers count starts that the user never saw. I want the event tied to the first painted frame. The install window interface only offers Show, IsOpen and the page calls, so it needs a hook that runs a task once, on the main thread, at the first paint. Show returning true is not enough, because it only means the window was created. The toolkit wrapper can forward the hook to CUIFrame, which keeps the task and probably runs it from its layout or paint path. Because the hook fires before the frame reaches the screen, the callback only posts PostUsageEvent to the loop rather than sending it inline.

Some paths never paint. When Show fails or there is no window, I send the event before quitting. BeginInstall can also start without a painted window. To keep all these paths to a single send, PostUsageEvent checks a usage_posted_ flag. A window that never paints never runs the task, and the interface comment should say so. The frame test should send WM_PAINT twice, with an invalidate in between, and check that the task ran exactly once and only at the first paint.